Two source files of the calendar window each define the same menu-check helpers privately: the kByCaption and kByTag lookup constants and an UncheckAll function that clears every check in a submenu. The copies can drift apart and any new file would need a third one. The helpers should live in one shared place, and menu behaviour should not change.

Right now the popup-menu builder and another calendar source file each hold, in an anonymous namespace, kByCaption = 1, kByTag = 0 and an UncheckAll that calls mduUILib::CheckMenuItem with an empty QString and kByTag. The definitions are identical, so the duplication is pure maintenance risk. I'll move them into a small shared header, menu_checks.h, inside a calendarmenus namespace. Both files will include it and add using namespace calendarmenus, so existing call sites keep working with no rewrites. Qualifying every call would be noisier for no gain. The values and the CheckMenuItem call must stay exactly as they are. The popup-menu file also includes ui/update_lock.h. I probably don't need it there, but I'll check that nothing in the file still uses it before I drop it.

Because the helpers will live in a header, UncheckAll should be inline and the constants constexpr. That avoids duplicate symbols when both files are linked. Other files may define the same names locally and would clash with the using-directive, so I'll grep for them. A test should confirm that UncheckAll still leaves no item checked, and that lookups by caption and by tag behave as before.